The firmware update dialog misbehaves around an update. After an update fails or is cancelled and the file row comes back, the dialog stays taller than it was at the start, leaving an empty gap above the UPDATE button. While an update is running, the window's close box is still offered, even though closing is not allowed then. After a successful update, pressing Enter does not close the dialog with OK. The dialog should keep one compact size in every state, offer no close box while busy, and let Enter confirm OK after success.

Today the dialog puts everything in one QGridLayout. The file label, path edit and Open button sit in row 0. The status message `text_` spans row 1. The progress/UPDATE/Cancel/OK row is row 2, and `detail_` is row 3. `ShowFileSelection` switches between the two states by hiding the file-row widgets and UPDATE and showing `text_`, or the reverse. `text_` has a minimum height of 40. During an update the message row and the button row are both visible, so the window grows to fit them. When the file row returns, nothing makes the window shrink again, and the space the message took is left as a gap above UPDATE.

Tuning visibility inside the grid would not fix this, because the file row and the message are really two versions of the same slot. I will put them in a QStackedWidget. The file row becomes its own widget with an HBox: the label, the path edit stretched, then Open. The message label is the second page. `ShowFileSelection` then just picks page 0 or 1 and toggles UPDATE. The outer layout becomes a QVBoxLayout holding the stack, the button row and `detail_`. I set it to `QLayout::SetFixedSize` so the dialog always takes the layout's size. Since the stack sizes to its largest page, the top slot is the same height in every state. After a failure the dialog returns to its starting size. The only difference is `detail_`, which shows the port's reason in its own row below the buttons. `text_` no longer needs to be hidden at construction, because the stack only shows its current page.

For the close box I will add `EnableCloseBox(bool)`. It is called with false in `StartUpdate` when `busy_` goes true, and with true in `OnFinished` right after `busy_` goes false. The obvious tool, `setWindowFlags`, hides the widget, and hiding a dialog ends its modal exec, which would abort the run. So I compute the flags myself. I add CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint so the close hint really controls the box, then call `overrideWindowFlags` and, if a native window exists, `windowHandle()->setFlags`. Some window managers may still draw the box. The close handling probably already refuses to close while `busy_`, and that needs a check so it stays the fallback.

For Enter, every button has autoDefault off, so nothing catches Return. I make `ok_` the default button. It is hidden until success, so Enter does nothing earlier. When OK is shown after success I also give it focus.

Edge cases I need to watch. `ok_` is made default while hidden, and must not trigger accept when Enter is pressed in the path edit before any update. That is probably fine because a hidden default button is not activated, but the test should show Enter working only once OK is visible. The header needs a forward declaration for QStackedWidget and the new `stack_` member. QGridLayout's include goes away, and QStackedWidget, QVBoxLayout and QWindow are added.

The test should start an update against a port that never answers, using a demo firmware image written to a temp dir. It should check that `busy()` is true and that WindowCloseButtonHint is cleared while busy. Then it waits for Cancel, clicks it, and checks that the cancel message was passed to the prompts with the update caption. It should check that the close hint is back and that the dialog size returns to the compact size recorded right after the dialog was shown. Finally it calls `OnFinished(LinkResult::Success, 0)`, presses Return, and expects the dialog to be accepted and hidden.